The soft extended-precision arithmetic keeps its common case inline and leaves the rare cases (special values, the full rounding path) to out-of-line general routines. On WebAssembly, every arithmetic, comparison and conversion call is slower than it should be. The general routines take their operands as a whole structure by value, and that forces the operands through memory even when the fast path returns without calling them. I want that overhead gone, so that a common-case operation costs only the inline work. Results must stay bit-for-bit identical.

Today the inline wrappers (ToDouble, Sum, Product and the others) handle the easy cases themselves. Otherwise they fall through to ToDoubleGeneral, SumGeneral, ProductGeneral, QuotientGeneral, EqualGeneral or LessGeneral, passing ExtendedBits values straight through. ExtendedBits is a structure holding a 16-bit signExponent and a 64-bit significand. On WebAssembly a structure passed by value goes through memory. The compiler therefore spills the operands to the stack so that a call can be made, and it does this on every operation, including the many that never reach that call. The slow path is meant to be rare, yet its calling convention taxes the fast path.

My fix is to change the signature of each General function so that every operand arrives as its two scalar fields: std::uint16_t for sign and exponent, then std::uint64_t for the significand. Scalars travel in WebAssembly locals, so nothing needs to be copied when the call is not taken. Inside each function I rebuild a const ExtendedBits from the two fields and leave the body untouched. Unpack, AddAny, MultiplyAny, DivideAny, Ordered and Order keep their existing contracts, so the behaviour should be exactly what it is now. I could have made the General functions take references or pointers instead, but those also need the value to live in memory. I also prefer not to restructure the inline fast paths, since they already do what they should.

The header declarations have to match the definitions. Every inline caller must pass v.signExponent and v.significand, or the equivalent fields for a and b, with the subtract flag kept last for SumGeneral. I still need to check Quotient, Equal and Less in the header and update their calls the same way. FromDoubleGeneral takes a double and needs no change. The header comment should explain the reason for the unusual signatures, so that nobody later "tidies" them back into structures.

Tests should confirm that the results do not change. That means specials (NaN, infinities, zeros of both signs, denormals) for each operation that reaches the general path. It also means comparisons involving NaN, which must give false for both Equal and Less, and ToDouble cases that round or overflow. Any swap of the exponent and significand arguments, or of a and b, would show up there.